The message text constants in the engine are declared two different ways. Some are `const char*` and some are `std::string_view`, so call sites handle them differently. Message-box calls are cluttered with explicit `std::string(...)` wrappers around titles and messages that are already string views. I want one consistent style for these constants, and message boxes that accept them directly, so error and status calls read cleanly. Every dialog, log and error message must keep exactly the same text it shows today.

In this file, `kTemplateFileMissing`, `kNoSourceKind`, `kNoSources`, `kCannotConnect` and `kInvalidOutputFile` are `constexpr const char*`. Elsewhere, `kErrorTitle` is clearly a string view, because every use wraps it in `std::string(kErrorTitle)`. The mix works because `const char*` converts silently to `std::string`, and because `std::string` has `operator+` overloads that take `const char*`. That conversion is why `MsgBox(kCannotConnect, ...)` compiles today. Those overloads are why `ExeName() + kTemplateFileMissing` and `kInvalidOutputFile + name` compile. The title argument, which is a string view, needs a manual wrap at every call. The same pattern repeats in the scripting code, the template editor, the wizard and `ReportError`.

I am moving all of these constants to `constexpr std::string_view`. I am not keeping `const char*`, because the view carries its length and matches the constants that are already views. I am not using `std::string` either, because a string view can stay a cheap `constexpr` global. The cost shows up at concatenation. `std::string + std::string_view` has no `operator+` in the standard we target. The three concatenations with `ExeName()` and the one with `name` therefore need an explicit `std::string(...)` around the constant. The wrap belongs on the constant side, so the resulting text is byte-for-byte what it was.

The real payoff depends on `MsgBox` taking `std::string_view` for its text and title. I need to check or adjust its declaration. If it does, `MsgBox(kCannotConnect, ..., kErrorTitle)` needs no wrappers, and neither does `MsgBox(message, ...)` inside `ReportError`, which already receives a view.

The main edge case is that a string view is not guaranteed to be null-terminated. Wherever `MsgBox` or its callers hand text to Qt or C APIs, they must convert with the size, for example through `QString::fromUtf8` or a `std::string`, never through a bare `.data()`. The same applies to the wizard's `QLabel` texts once those constants become views, since `QLabel` will not take a string view directly. Callers that still pass `std::string` values, such as `loaded.problem` or built-up messages, should keep working through the implicit conversion to a view. The temporaries live for the whole call, so there is no lifetime issue.

Testing is mostly a matter of the build compiling plus text checks. A test should confirm that the "Invalid Output file defined. in " error still has the template name appended. The missing-template error should still be the executable name followed by " unable to locate Template files.". Message boxes should show the unchanged texts and the error title.